In the connections archive window, the "&Stampa" button only shows "Funzione non ancora disponibile." and prints nothing. It should print the connections currently listed, along with the query, description and tariff choices. Tests must be able to check what would be printed without sending a page to a real printer.

Right now SpeedButton1Click calls notYetAvailable, which pops an Info message with the placeholder text. The plan is to build a TReport from what the window already holds and print it. That means the selection's records, the current query, the m_descriz and m_nomeTar combo texts, the m_tarTutti check state, the cambioEcu setting and the clock's now(). One edge case matters. When m_nothingLoaded is set, the grid shows no connections, so the report should get no records either, rather than whatever m_selection still holds.

Printing straight to the default printer would make the window untestable. So I'll keep a std::function sink in m_print, exposed through setReportSink. It stays empty in production, and then TReportPrinter::printOnDefaultPrinter runs. A test installs a recorder instead. notYetAvailable and its text constant then go away. The test should check that the printed record count matches selection().records() and is non-zero, and that no prompt appears.